The map window still lacks several things operators use every day. A heading typed in the azimuth field ("90/270") draws nothing. The long path to a station cannot be shown. The callsign label gives no distance or bearing, and on busy terrain it is hard to read. Only some grid locators are accepted: 8- and 10-character squares should place the station precisely. After the globe has been turned, there is no quick way to put north back at the top.

What is wanted is the following. The heading appears as a ray with a see-through wedge for the beam width, set by BeamWidth in Orvane.ini (0 means no wedge). A "Long path" menu switch draws the long path dashed and is remembered across runs. The label reads "CALL  distance km|mi  bearing°" in white with a dark rim, and Units=mi switches it to miles. Locators of 4, 6, 8 or 10 characters are accepted, and anything else falls back to the callsign's country. A "North up" command on the Home key restores north at the top, keeping the same centre and zoom. All of this should hold on the sphere, map and azimuthal views.

The grey-line test currently decides whether "(grey line)" is in the label by counting pure white pixels in a box. The box starts 45 pixels right of the label anchor and is 20 rows tall. More than 20 such pixels means the words are there, and fewer than 5 means they are absent. Once the label always carries a distance and a bearing after the callsign, that tail fills with white text for every station. The DL0XX case would then fail even though the feature still works. So I switch that test to the label text itself through F.CallLabel(): the label ends with " (grey line)" for ST2AR and has no "grey" for DL0XX. The terminator-crossing checks stay as they are.

For the beam heading I want one test that runs with BeamWidth=30 and BeamWidth=0 written into the ini, across the Sphere, Map and Azimuthal views. With "90/270" from Vienna, I check three points: one on the ray 2,000 km east should show yellow; one at 75° and 3,000 km should show some yellow when the width is 30 and none when it is 0; one at 130° must stay clear. The wedge is meant to be hatched so the map shows through. I therefore bound the count in an 11×11 box from below by 5 and from above by half the box, which pins down "hatched" and not "filled". Then "", "abc/12" and "/270" should each remove the ray, so a missing or unparsable first heading draws nothing.

For the long path I sample points between 20% and 80% of the long way round from Tokyo. I skip points whose longitude is beyond 175°, because the map seam would split the line there. I expect no red before the switch is turned on. After it, I expect more than 30% and fewer than 90% of more than 100 samples to be red, which is what "dashed" means. A second start of the rig should find LongPath1 still checked. This needs a LongPath key in the settings file, and the settings tests elsewhere already expect it to be written at close.

The label test matches the text against a pattern. The number group allows commas, dots and plain, no-break and narrow no-break spaces, because the digits are probably locale-formatted. I strip the group to digits and compare it within 0.5 against ShortPath's distance, or that distance divided by kKmPerMile when Units=mi is set. The bearing has to equal the rounded bearing. For the halo, I count pure white pixels and 0x101010 pixels in the label's box and require more than 40 white pixels and more than half as many rim pixels. Probably the added operatormap include is where the path and unit helpers used here come from; that needs a check.

For locators I table centres: JN88, PM95VQ, JN88EF12 and JN88EF12AB give their square centres within two globe units. JN8, JN88E, JN88EF1 and the out-of-range ZZ99 all leave the station at Japan (139, 35), which is the country fallback for JA1ABC. I clear the locator between cases so that no earlier position lingers.

North up is the subtle one. A mouse drag only turns the globe about the latitude and longitude axes, so a drag alone never tilts north. I drag diagonally and then set a Z rotation of 37° to reproduce a view loaded with a turn about the line of sight. I assert the meridian through the middle is more than 5° off, trigger NorthUp1, and expect under half a degree of tilt. The same centre should stay within half a degree, the scale factor should not change, and the shortcut should be Home. The new DeviceAt helper keeps these screen lookups short.